Two problems with large crawled sites. Saving one copies the whole site map before writing it, and copies the page list as well, so memory use more than doubles at the moment of saving. Opening a site just to run a query, such as a command-line "cat", builds the full page list, mail list and site map tree, none of which the query uses. Saving should work from the site map as it is held, and such an open should skip building the lists. A site whose stored records are damaged or malformed must still fail to open, with the usual load error.

Today `savesitedialog` passes the page list through `RecordRows`, which builds a second vector with CR and LF replaced by blanks through `OneLine`. It then takes `mainview_->Tree()` as a full `SiteMapTree` copy, cleans it with `OneLineTree` and hands it to `WriteWebMap`. For a large crawl that means the model, a complete copied tree and the serialised record are all in memory at once. The copies exist only so the texts can be made single-line, because the record format is line based.

The record writers are now documented to write CR and LF inside a text as blanks, for the page list, the mail lines and the web map alike. So the caller no longer needs to clean anything. `OneLine`, `RecordRows` and `OneLineTree` can go, and `MailLines` can pass item texts through unchanged. For the map I want to avoid building a `SiteMapTree` at all. I will use the record module's `WebMapWriter`, which takes nodes one at a time with a depth and a text. I will walk `mainview_` depth first without recursion, because a crawl can nest deeper than the stack allows; `OneLineTree` was iterative for the same reason. Each frame holds one sibling list from `Children` and an index, and the depth is the stack size minus one. At most one sibling list per level is alive at a time, not the whole tree. I need to confirm that `Take` gives "PLACEHOLDER" for an empty map, as `WriteWebMap` does. The rule that texts must not begin with a tab or a blank still stands and is not this change's concern.

On the open side there is a mode, used by queries, in which the lists are not wanted. The trap is to skip those records entirely: then a damaged record would open silently, while the full open rejects it. So I still call `GetItem` on each record, which fails on stored bytes that cannot be expanded, and I only skip building the views. For the page list the line count, the progress steps, `ReadWebList` and `SetRows` all move inside the "lists wanted" branch. `urllistview_` has already been cleared above, so it stays empty. For mail I read the record but pass an empty vector to `SetMailLines`.

The web map needs more care, because the start URL comes from its first top-level node. `CheckWebMap` parses the record the way `ReadWebMap` does, throwing `ESiteMapError` on a line more than one level deeper than the node before it, but returns only the first top-level text or nullopt. When a text comes back I set `state_.fields.URL.text` and `state_.siteurl` from it. In this mode `mainview_` is not given a tree. I should check whether something earlier clears it, so a previous site's map does not linger under the new name.

The query queue is changing alongside this, so the prepared copy is no longer duplicated into the pending deque. That is the same memory concern applied elsewhere and needs nothing from this file.

Tests should pin down a few things. A query on a site whose WEBMAP has a line two levels deeper than the one before it must exit with status 1, print exactly the load-error message and produce no output. The same must happen when the stored bytes of the page list record are corrupted, even though the query needs no list. Round trips should show that texts holding CR or LF are saved as blanks, that an empty map writes the placeholder, and that a deeply nested map is written in the same depth-first order and tab depth as before.